Clearing video memory is done three different ways today: a fast routine limited to background VRAM, a slow word-by-word loop over all of VRAM at init, and a separate hand-written ARM clear in the assert screen. Clearing should go through one fast routine that covers any part of VRAM, so start-up and the assert screen both get the fast path.

The fast clearer currently computes its start from hw::BG_VRAM.words() plus byte_offset / 4. It then stores eight words per step from IWRAM. It is named for background VRAM, so other callers avoid it. vev_Init zeroes all of hw::VRAM with a write32 loop. The assert handler carries its own clear_bitmap in .iwram with an stmia loop over 19200 words of BITMAP_PAGE0. Both are duplicates of one job. I want a single routine based on hw::VRAM.words(), renamed to zero_vram, and the header comment updated to match.

The offset base changes for existing callers, which pass BG-relative byte offsets. This only holds if BG_VRAM begins at the start of VRAM, which probably is true but needs a check in the hw definitions. Likewise, calling zero_vram(0, 19200) for the bitmap assumes BITMAP_PAGE0 starts at offset 0.

Other changes: vev_InitMemVram still sizes its clear by hw::BG_VRAM.size_bytes, and that is fine. The zero_halfwords and vev_InitMapEmptySet call sites need renaming. Init and assert need memory.h, and vev_Init no longer needs cstdlib. A test should check that a full clear zeroes every VRAM word, that a partial clear starts exactly at the given offset, and that no word past the requested count is touched. It should also cover a word count that is not a multiple of eight.